The checker now reports calls to functions that neither PHP nor DedeCMS defines. A site can also define its own PHP functions, and those get reported as if they were mistakes. Site owners need a way to list such functions in the config file so their real helpers are not flagged. Misspelt names must still be caught.

The configuration header documents encoding, fail-level, ignore, engine and checks. The Configuration struct holds each of these as a Setting or a list, so the print code can say which line a value came from. Functions defined in a site's include/extend.func.php are meant to be known already. Functions a site defines anywhere else have no place to be declared. I am adding an optional Setting of a string vector called functions. It is optional so that "unset" and "empty list" stay different things. It is a Setting so the printout can show the line number, the same as for the other keys.

The reader has to accept "functions" as a top-level key, including it in the did-you-mean list, and reject anything that is not an array of strings. Each name must be a PHP identifier: it cannot start with a digit, and bytes above 127 are allowed. EffectiveSettings carries the same field through to the checks. The tests should cover the wrong type, a name containing a space, the misspelling "function", and the printed "未设置" line when the key is absent.